The command-line tool needs to describe every setting the way the editor's pages show it, for example when explaining or getting settings by key. Today, touring the pages only saves into the store, and callers cannot see what each page shows once it is laid out. Existing callers must keep working unchanged.

Right now `TourPages` lays out the first page and stops if it hit a fatal stop. It then lays out each following page in strip order, reads the previous page back, and moves on. The only thing a caller gets back is the bool and whatever lands in the `SwitchStore`. The `PageState` of each page is dropped as soon as the next one replaces it. I'll add an optional `TourObserver`, a `std::function` taking the page index and a const `PageState`, that defaults to empty so existing callers compile and behave as before. Returning every state instead would keep all pages alive at once, and a callback avoids that.

The callback runs only after the `Stopped()` check, so a page that stopped is never reported. I'm also calling `CreateForm` before `LayoutForm` so the shown state is fully built, as the editor probably does. I still need to check it isn't already called inside `LayoutForm`, and that a second call is harmless.

Tests should pin down three things. The observer fires once per page, in strip order, with the right indices. It is not called for a page that stopped. Without an observer, the saved results stay the same.